The hint labels for several side-panel controls no longer match what the panel shows. The low-level inspector's pick buttons use long word labels and loose titles where the panel uses single letters. The parallel-flag hints don't say the buttons toggle anything. The camera-directive column has four option buttons with no labels, and its two goto fields are labelled as index and name when they actually take eye and look-at positions. The side panel's close entry has no hint at all. Every button and field should show an accurate, consistent title and hint.

Each `LabelGroup` here is built with `group({...})` from triples of short label, hint title and hint text. The entries are probably matched to widgets by their position in the list. `k_inspector` currently pairs long labels like "Triangles" and "User-IDs" with titles in a "pick : x" form. The panel shows these pick buttons as single glyphs, so the labels should be "!", "T", "P", "G", "O", "E" and "U". The titles should name what the mode really is, for example "ll-pick-mode: gouraud-group" and "ll-pick-mode: entity/element". That way they line up with the "ll-inspector" header entry.

In `k_parallel_flags` only wording changes. "RAC" becomes "Cull" and "PEO" becomes "P-Op.", which are the labels the buttons actually carry. Each hint now says "enable/disable" and what the flag does, because all of these are toggles and the current hints read like one-off actions. The entry count and the order stay the same: header, "4"/max-cores, then the five flags. Code that indexes this group by position should therefore be unaffected.

`k_camera_directives` is where the real mismatch is. Today it has six entries: sync, previous, next, goto, and two goto fields described as a directive number and a directive name. The column actually has four option buttons after the fields, and none of them has an entry. The fields also take vectors, not an index or a name. I'm rewriting the group to ten entries in column order:
- the four buttons, with "previous-CD" spelled out;
- the two fields, with "0,0,0" as the placeholder label and titles "eye-position \t V3:[x,y,z]" and "look-at-position \t V3:[x,y,z]";
- AUTO, ROOT, ANIM and GRID.

The tab in the field titles probably separates the name from a type annotation when the hint is drawn. I still need to check how the hint renderer handles a tab. I'll put a comment above the group recording that order, because moving any entry would quietly attach hints to the wrong widgets.

The group growing from six to ten entries is the main thing to check elsewhere. Any code that indexes `k_camera_directives` by hard-coded positions, or assumes its size, needs a look. Code that looks up "goto-CD : index" or "goto-CD : name" by title would also break, since those titles disappear. The GOTO hint now says it toggles the direct-input goto control, so the button's behaviour should be checked to match that.

The close-panel hint needs to be reachable from other files, so it can't be another entry inside the anonymous namespace. I'm making it a two-element string array with title "close side-panel" and text "(select to close the side-panel)", declared `extern` in the header next to `g_mesh_feature_labels`. If I define it inside the anonymous namespace it gets internal linkage and won't match the `extern` declaration. So I close the namespace just before the definition and reopen it right after, and the groups that follow, starting with `k_colour_space`, stay internal. That is cheaper than moving the whole block or changing `LabelGroup` to hold a single hint.

A test should pin down a few things:
- `k_camera_directives` has ten entries in the order described, with the two field entries using the V3 titles;
- the inspector labels are the single characters listed;
- `k_parallel_flags` still has seven entries;
- `g_side_panel_close_hint` links from another translation unit and holds the expected title and text.

I also want to check by eye that the longer parallel-flag hints wrap or fit in the hint area.